The fiscal code check accepts birth days that cannot exist. Any day from 1 to 31 (or 41 to 71 for women) passes in every month, so codes for 30 February or 31 April are reported as valid. 29 February passes even when the year is not a leap year. The place-of-birth field is checked only for its shape, a letter and three digits, so a code pointing to no town or foreign state passes too. The registry should reject both kinds of error with a clear message, and say that the place code is unknown.

When the towns archive is not available, no error about the place should be raised.

Today fiscalCodeFault reads the day from characters 10 and 11. It accepts 1–31 or 41–71 and never looks at the month letter or the year. For the place it only checks that character 12 is a letter and 13–15 are digits, after substitute letters are allowed for. I want the day limited by the month. For women I take the day minus 40. Months 4, 6, 9 and 11 get 30 days and the rest 31. February gets 29 only when the two-digit year is divisible by four. The century is not written, so 2000 (a leap year) and 1900 (not one) cannot be told apart, and the lenient rule is the honest choice. The year digits may be substitute letters, and digitValue already maps those, so "7N" counts as 72.

For the place I don't want the fiscal-code module to depend on the towns database. So fiscalCodeFault takes an optional callable that says whether a cadastral code is known. It defaults to empty, which means no look-up. Before the look-up I turn the three digit positions back into plain digits with digitValue. That way a code written with substitutes, like Z9VV, is asked about as Z999, and the message names the normalised code. If the look-up cannot answer, it must return true, so the check never claims something it does not know. The place check comes before the check character, so an unknown place is reported even when the last letter is right.

Elsewhere, standardCodeCheckers wraps the function with a lambda over a new placeCodeKnown in the towns code. That lambda maps a missing database or a failed query to "known". Tests should cover 30 and 31 February, including a woman's day 71, and 29 February in a non-leap year. They should also cover 29 February in a leap year, including one written with substitute letters. Then 31 April rejected, 30 April and a woman's 31 December accepted, and an unknown code given both plainly and with substitutes. The tests can compute the right check character, so only the intended fault shows up.